After `--desregistrar`, the host refuses to draw a capture. It exits with 1 and tells the user to run `--registrar`, even when the TQ614 component library sits in the same folder as the program. That makes a freshly built or unpacked host unusable until someone registers it, which is friction for no real reason. An unregistered host should use the component that lies beside it. Only when nothing is registered and no component is beside it should it fail, saying plainly that the TQ614 component cannot be found and that `--registrar` is what to do.

Today the host works out the component's path itself. A local `rutaDelComponente` joins the application directory with `libTQ614.so`, and that path is used only when `--registrar` or `--desregistrar` is passed. The loading path has no such fallback. Once the registration is removed, a `--captura` run fails with exit code 1 and a message mentioning `--registrar`, and the test pins that down today. So the component right next to the executable is known to the host at registration time and ignored at load time. That mismatch is the whole problem.

I want one notion of "the component beside the program" that both registration and loading use. I'll put it in `CargadorComponente` as `ComponenteJuntoAlPrograma`. The host's `ejecutar` then calls it for both `Registrar` and `Desregistrar`, and the private helper and the `QDir` include go away. I could instead have kept the helper in the host and passed it down to the loader as a fallback path. But then the rule would live in two places and could drift. I still need to confirm inside the loader that the order is registered first, then beside the program. I also need to confirm that the error it raises when neither exists includes both "No se encuentra el componente TQ614" and the `--registrar` hint.

The test has to cover both sides. The existing case flips. After `--desregistrar`, the capture with a fresh SQLite base now returns 0, because the component is beside the built host. I delete the picture it wrote so the final check still means something. For the failing case I need a host with nothing beside it. I copy the `TQ614_HOST` binary alone into the temporary directory under the name `tq614-host` and run the same capture arguments with it. I expect exit 1 and a message that names the missing component and suggests `--registrar`. I also expect no image left behind.

Running a copied binary means the test helper `ejecutar` must accept which program to start. I add a `programa` parameter defaulting to `TQ614_HOST`, placed before the environment changes. The PostgreSQL test that passes a `PGPASSFILE` override then has to name the host explicitly in that call. Every other call, apart from the one that starts the copy, keeps its default.

There are edge cases to watch. `QFile::copy` must leave the copy executable, and I believe it carries the permissions over, but a failed start would show up as a confusing non-1 exit code. The copy must also still find Qt and its other libraries from the temporary folder. That probably holds if the build tree's library paths don't depend on the executable's own location, but I should check how the host is linked. Registration state is shared across runs, so the order matters. I unregister before both captures so neither run sees a registered component.

While I'm touching these files I also rewrap long comments, string literals and option declarations to the column limit, with no change in meaning. That covers the `--pg-conexion` help text, the INI password error, the certificate rejection reason, and the column list in `BaseDePrueba`. The `--pg-conexion` help text also gains a mention of `sslrootcert` and `target_session_attrs`.